The dense phase of the LU factorization updates its trailing columns through a matrix-product kernel. That kernel must give the same bits as adding each product by a separate pass, because the blocked kernel is required to choose exactly the pivots of pivot-by-pivot elimination. Today nothing checks this.

A test is needed that compares the kernel's output bit for bit with one pass per product. It should cover full register tiles and ragged edges, sizes beyond a cache block and beyond a panel, leading dimensions larger than the row counts, and operands that are mostly zero, which the kernel skips.

The library has LU_AddProducts, which adds a set of scaled columns to a vector. The blocked partial-pivoting path already has a test saying it takes exactly the pivots of pivot-by-pivot elimination. The trailing update now goes through a product kernel, LU_AddMatrixProduct, that computes c += a b. Its contract in the header says each entry of c adds its depth products one after another, in depth order, with each product rounded before it is summed and never fused, just as `depth` passes of LU_AddProducts would. If tiling, a different summation order, or an FMA slipped in, pivot choices could quietly diverge. So I want a test that holds the kernel to that contract exactly.

The reference I choose is LU_AddProducts itself, applied once per product: for each depth index and each column, one call with count 1. A naive triple loop is the other option, but the contract is stated in terms of LU_AddProducts, so that is the oracle I use. The check is EXPECT_EQ on whole vectors, not a tolerance. Entries of a are scaled by 1e3 so that any reordering or fusion is likely to change the low bits.

The edge cases come from the kernel's probable structure. Row counts 0, 1, 8, 13 and 300 and column counts 0, 1, 6 and 11 cover empty operands, full tiles and remainders, and rows past a cache block. Depths 0, 1, 7, 64 and 150 cover depths past a panel. Leading dimensions are set above the sizes: lda is rows+3, ldb is depth+2 and ldc is rows+5, so the kernel must respect strides and must not touch the padding. The buffers are sized with max(·,1) so that data() stays valid when a size is zero.

I run a second pass with b at density 0.3. The new column ordering in the dense phase keeps many zeros in the block, and the kernel skips groups of rows that are all zero. The test has to show that this skipping leaves the bits unchanged. SCOPED_TRACE records the shape and the density so that a failure can be located.